Every crash test for a save, add, edit or delete repeats the same kill-at-every-change assertion and the same power-cut loop over both loss modes, differing only in a threshold and an operation word. Each copy can drift on its own. The check should be written once and shared, so these tests stay uniform and short.

Today RefSaveCrashTest checks two things inline. It calls at_every with killed_at and expects more than 5 runs, with the message "the save changes the disk at every step". It then loops over Loss::kAll and Loss::kNewerHalf under a SCOPED_TRACE and expects at_every with cut_at to exceed 3. The lot, line and document crash tests carry the same text with other numbers and verbs. I'll move both checks into the AddCrashTest fixture as expect_every_kill and expect_every_power_cut. Each takes the lower bound and the operation name and builds the same message from them.

A member function keeps at_every, killed_at and cut_at in reach, and it keeps the failing EXPECT in the fixture. The SCOPED_TRACE still tells the two loss modes apart, and gtest shows the expectation's line in the shared helper. Each call site passes the bound it already uses: 5 and 3 here, with "save". The tests should behave exactly as before.